Three record-walking loops in the BGL reader each write their own "Maximum loop iterations reached" error message when they exceed the record limit. The wording is copied three times, once each for the section walk, the airport-name walk and the airport sub-record walk, and differs only in the walk number and in what may be corrupt. Keeping the copies in step is error-prone. The message should have a single shared definition so the three loops stay consistent and future edits touch one place. The logged text must not change.

Today, walkSection, lf_readBglAirportName and lf_readBglAirport each count iterations against kBglMaxRecords. When the count reaches that limit, each one builds its own fmt::format string and passes it to gf_logMarked. The three strings share the prefix "Error: Maximum loop iterations reached (", then a walk number, then kDash, then "possible corrupt", then a subject. The numbers and subjects are 2 for "BGL or malformed input.", 3 for "Airport Basic data or malformed input.", and 1 for "SIA or malformed input". The only real variation is that walk number and the subject.

I'll add a small file-local helper between utf8Name and logZeroSize, the existing logging helper. It takes the walk number and a string_view for the subject, and each call site passes its own values. I'm passing the subject whole, including its trailing punctuation, rather than factoring out "or malformed input". The SIA message has no final period and the other two do. Keeping the subject intact reproduces each message character for character, so anything that reads the log sees exactly the same text. The control flow at each site stays as it is: walkSection still returns, and the two airport loops still break.

The edge cases are only in the formatting. There must be exactly one space on each side of kDash, and the spacing between "corrupt" and the subject must match the old concatenated literals. A test should push each loop past kBglMaxRecords with a crafted image, or at least call the helper directly. It should compare the logged strings against the previous literals, including the missing period on walk 1.